The ZXing read-back used to check printed symbols is written out twice: once in the print-check code and once in the test decode helper. Each copy sets up the same image conversion and hints, so the two can drift. One shared reader is wanted, so both read pages the same way.

Today two places each hold their own ZXing call. ReadWithZXing in the print-check code converts the image to 8-bit grayscale and wraps it in an ImageView. It sets try-harder on, rotation off and Codabar start/end letters returned, restricts the formats through a local ZXingFormat table, and returns the text or "\x01". DecodeWithZXing in the test support code does the same, but it takes an optional format name and also reports ZXing's name for the format it found. If someone tunes one copy, the print check and the tests stop agreeing.

I'll declare the shared pieces in the ZXing symbol reader header, which already lives in the gui code. ZXingFormatOf takes the kind-to-format table. ReadSymbolWithZXing does the read and returns an optional holding the text and format name, with an empty format meaning any. Both callers become thin wrappers and drop their own ZXing includes. The definitions still have to go into the reader's source file. I'll keep the table's order but guard it so kinds outside 0..8 give "" instead of indexing past the array. Tests should pin that existing decode results, including Codabar start/stop letters and the "\x01" on a failed read, are unchanged.